The normalised-to-plain mapping, normalised^shape × (max − min) + min, is written out separately in several places. These include applying a host's normalised value and formatting a normalised value as text. The VST3 range parameter also gets min, max and shape handed to it one by one. These copies can drift apart. Every caller should get the same curve from the parameter itself.

Today ApplyNormalized clamps its input into 0 to 1 and then computes std::pow(normalised, shape_) * (maximum_ - minimum_) + minimum_ inline. FormatValue repeats the same expression for normalised input. In the VST3 wrapper, RegisterParameter builds ShapedRangeParameter from Min(), Max(), Default() and Shape(), so it probably keeps its own copy of the curve. I want one const method on IParameter that returns the raw plain value. It should neither clamp nor round, so each caller keeps its own policy. ApplyNormalized still clamps first, still snaps to step or rounds for non-Double kinds, and still caps at the maximum. FormatValue stays unclamped, as it is now. I am not folding the clamp into the helper, because FormatValue does not clamp and that would change its output. I will document the helper in the header beside PlainToNormalized.

ShapedRangeParameter should then take the IParameter by reference and call this method, instead of receiving the separate values. Its constructor and conversion code need a matching change. It also needs a look at whether it holds the reference longer than the parameter lives. Tests should pin that NormalizedToPlain(0) returns the minimum and NormalizedToPlain(1) returns the maximum. A non-1 shape should bend the midpoint, and FormatValue should give the same output as before.